The text import/export filter dialog has no way to choose the character encoding used for comma-separated (CSV) files. Newer programs expect UTF-8, but older ones still read and write Windows cp1252. Without a setting, accented callsign names and other non-ASCII text come through garbled when exchanging with those programs. The general page of the filter dialog should let the user pick UTF-8 or cp1252, and that choice should be saved with the filter. Separately, when a field has no selectable type, the stored field format should be that field's plain format rather than a blanket zero.

Today the general page of TIEDialog2 builds line edits for Ext, DateChar and NoteExt, then the note filter group, and storeGeneral copies those back into m_filter. Nothing there touches the filter's charset. The filter record probably already has a Charset member of an enum with Utf8 and Cp1252, and a CharsetName helper, since I want to read and write them here; that needs a look. I'll add a named combo box labelled "Text" in the form, populated from the two enum values in order, and initialise it by casting m_filter.Charset to int. That cast only works if Utf8 is 0 and Cp1252 is 1, so I should confirm the enum's values. On store, index 1 maps to Cp1252 and anything else, including -1, falls back to Utf8. A tooltip explains it applies to CSV-style IDs.

In storeField, when m_type is disabled the format is forced to 0. That assumes 0 is the plain format for every field, which is probably wrong for some fields. I'll use PlainFormat(m_field) instead, so disabled-type fields keep the correct default. I need to check that PlainFormat exists and accepts the field index as m_field is typed.

A dialog round-trip test should pin down that a filter saved with Cp1252 reopens with the combo on cp1252 and stores Cp1252 again, and that a default filter stays Utf8. Another should check that storing a field whose type combo is disabled yields PlainFormat for that field. The actual encoding during CSV import and export lives elsewhere and needs its own check.